When the data folder sits in a synced location such as a shared cloud folder, the open window never notices changes that arrive from another machine. The entry list and the window colour stay stale until the program is restarted. Conflict copies that the sync tool leaves behind are also never noticed, so entries quietly diverge. After start-up, the window should follow the entry file and colour file as they change on disk. It should also offer to merge any conflict copies, including ones that were already there before the program started.

Right now formLoad only returns whether runStartup reached StartupOutcome::Ready. After that, nothing looks at the data directory again. Startup reads the colour once through applySavedColour, which is file-local to the startup code, and fills the list once. So whatever another machine writes later is invisible. I want a watcher on dataDirectory_'s path that is created only after startup succeeds, so a failed password or a missing pw.dat never starts one. Its entriesChanged signal drives followEntryFile, and colourChanged drives applySavedColour. For that, applySavedColour has to move out of the anonymous namespace and be declared in the startup header. I'd rather reuse it than write a second colour reader. That way a missing, empty or non-numeric pwclr.dat still leaves the colour as it is. folderChanged goes to a settleConflictCopies member. That member calls the free settleConflictCopies with dialogs_ and a SettledCopies kept on the window, and it reloads the entry file only when something was merged. The SettledCopies state probably stops the same copy from being offered over and over on every folder event.

Copies that were left while the program was closed would never fire a change event. So I also queue one settle pass with a zero-delay single shot, which lets the dialog appear after the window is up and not in the middle of formLoad. Tests should check three things. No watcher exists when startup fails. An external edit to the colour file or the entry file updates the window. A copy already present at launch is offered once and not offered again after the user settles it. The Command11_Click reformat is only cosmetic.